SendData sometimes fails with an acknowledgement time-out when the peer has not yet read the acknowledgement that ended its own last stream. Its single receive buffer is still full, so our first message is dropped. A request followed quickly by an answer should go through without depending on the peer's timing.

SendData today sends messages of MaxMessageBytes while more than 7 bytes remain, then one final shorter message, each waiting for an acknowledgement up to ackTimeoutMs. The tests currently work around the problem: the unit side sleeps 50 ms before answering so the controller can empty its one receive buffer. Without that pause the chip drops the first message, no acknowledgement comes, and the whole time-out is spent. Only the first message is exposed to this. Each later message follows the peer's acknowledgement of the one before. So I will retry just the first message, sending it again every FirstAckWaitMs (100) until ackTimeoutMs runs out. That interval is well above the receive thread's poll, so a copy that is only unread is rarely sent twice. A doubled first message only restarts a command-link frame. Retrying every message would invite duplicates for no gain.

I will also handle count == 0 by returning 0 early, and simplify the loop to take min(remaining, 8) parts. The header needs a declaration and a comment. Tests should drop the sleep workaround and check that a prompt answer still arrives intact across processes.